When change logging is on, a batch update can lose the record the user was on. If the run changes that record, it is not current again afterwards, and the same happens when the change moves it out of the batch filter. Also, when the run stops with an error part way, the caller cannot tell how many records were already posted, so the window cannot mark itself modified. After a run, the starting record should be current again whenever it still passes the table's own filter, and callers should be able to get the number of records posted even when an error occurs.

Today RunBatchUpdate first collects a bookmark for every record in the view, walking from last to first. It then visits each bookmark and edits and posts the records whose text needs to change. The ViewRestore guard takes a bookmark of the current record before the run and goes back to it at the end. With change logging, a post stores the new version of the record in another slot, so a bookmark taken before the post no longer finds it. If the run changes the starting record, the guard cannot restore it. A second problem comes from the batch filter, which stays active during the walk. A post can take the record out of the filter, and then it is no longer current after the post. So re-marking it on the spot would not work either.

My fix has two parts. First, once the view's bookmarks are collected, I turn filtering off. Those bookmarks already fix the set of records to visit, and filtering ends either off or with the table's own filter restored, so nothing depends on the batch filter after that point. Unfiltered, a posted record stays current. Second, before each edit I ask the guard whether the current record is the marked one, comparing bookmark slots. If it is, I re-mark the current record after the post, so the final restore finds the new version. I prefer this to searching for the record by key afterwards, because the table may have no unique field to search on.

While I am here, I will merge the replace-mode and set-mode branches into one helper that returns the new text, or nothing when the record stays as it is. The edit, post and count then happen in one place, and the re-mark hook goes there as well. RunBatchUpdate gets an optional `updated` pointer. It is zeroed at the start and set to the running count after each post, so after an error it holds the number of records already posted. The header comment needs to describe this and the rule that the starting record comes back only if it passes the table's filter.

Tests should cover these cases with LogChanges on, starting on the record the run changes. One case uses the default texts, one uses a batch filter that the change itself breaks (Type='Land' set to "Ground"), and one uses replace mode. In each, the starting name must be current after the run. A run that fails part way should leave the earlier posts in place, report their count through `updated`, and keep the starting record current. The error cases should also check exact messages and that the view's current record is unchanged.